Today warnings, and sanity checks counted in unsafe mode, go either to standard output or to one sink shared by the whole process. Two computations running on different threads therefore cannot keep their messages apart. A receiver also cannot tell a warning from a counted check, and it gets no context pointer to route messages into. We want each thread to be able to direct its computation's messages to its own receiver, and to know the kind of each message. Messages produced by a parallel loop's items should reach the receiver of the thread that started the loop, including items in nested loops. Messages from threads with no receiver should still go to standard output.

Right now `warning` loads a process-wide atomic `warning_sink`, a plain function pointer taking only the lines, and calls it when it is set. Otherwise it flushes all output layers and writes the lines to stdout. `sanity_check_failed` in unsafe mode just calls `warning`, so the sink sees counted checks and warnings as the same thing. The global pointer is the root of the problem. Any thread setting it steals every other thread's messages, and a bare function pointer has nowhere to keep per-computation state.

I'll replace the global with a thread_local sink: a small struct holding a `deliver` function pointer, a `void*` context, and an explicit bool test for "is there a deliver". Delivery also passes a `message_kind`, either warning or counted_sanity_check. I'm making it thread_local rather than a process-wide map or registry because the existing `defer_failures` flag already uses that pattern and needs no locking. The stdout path moves into a `write_warning` helper. A `delivered(kind, lines)` helper returns false when the thread has no sink. With that, `warning` and `sanity_check_failed` each pick their own kind and fall back to `write_warning`. The fallback must keep the flush-then-write-then-fflush order.

A thread_local has one obvious gap: parallel_for's helper threads start with no sink, so their items' messages would land on stdout. parallel_for should capture the caller's sink before spawning its workers. Each worker then installs that sink for its lifetime through a `scoped_message_sink` RAII guard. The guard uses `std::exchange`, like `scoped_deferred_failures`, and restores the previous sink in its destructor, so it comes back even when a fatal error is thrown through it. Nested loops then inherit the sink transitively. `deliver` can now run on several threads at once, so the header must say receivers have to synchronise themselves. `set_message_sink` goes away, and any callers, probably the Python binding, still need a look.

Tests: the existing error-handling test should use the scoped guard and check the kind of each sunk message. It should also confirm that the counted check still increments the counter and that stdout gets nothing until the guard ends. A parallel_for test should run several caller threads, each with its own sink, warning and failing checks inside nested loops. It should check that each sink gets exactly its own messages and stdout gets none. A later loop with no sink should write to stdout again, which proves the helper threads kept no leftover sink.